When the save file is unreadable, saving the campaign throws away whatever else the file held. The file can be unreadable because a progress value can't be found in it, even after mending. Only a repaired file keeps its other sections and lines today. A save into an unreadable file should keep what the file holds, mended where it could be, and set the progress in it. The next start must then read exactly the progress that was saved. The fuzz check should hold this for any bytes.

At the moment, ReadSaveContents returns the mended bytes only for the Repaired shape, in a field called RepairedBytes. Unreadable() carries nothing. So SaveSMission can only decode and rewrite a file it could repair, and for an unreadable one it does something else. That something else probably writes a fresh file and loses the other sections. The fix is to let Unreadable carry bytes too. When a progress value can't be found in the UTF-16 text without its byte-order mark, Unreadable gets the marked text. When nothing mends the file, it gets the file as it stands. When the file can't be read at all, it gets an empty string. I'm renaming the field to Bytes because it now serves both shapes. The save then writes into those bytes for Repaired or Unreadable alike. I'm reusing the existing decode, set and encode path rather than adding a separate one for unreadable files.

In the fuzz harness, CheckSaveReading already checks that repaired bytes read again give the same progress. That check stays, moved to read.Bytes. I'm adding a second property for both the Repaired and Unreadable shapes. The harness decodes read.Bytes, sets kSaveKey in kSaveSection to a fixed value, encodes it, and reads it back. The result must have the Readable shape and exactly that progress. If either fails, the harness aborts and prints the shape and the value it read.

This is where the edge cases show up. Empty bytes must still produce a readable save. The UTF-16 case decodes the marked bytes, so the written-back file's encoding must read as plain Readable, not as Repaired. Stray controls or a broken section header in the kept text must not stop the new key from being found. If any of these fail, the harness will expose it. The progress writing may need adjusting rather than the test loosening.